The QRX bridge forgets most of its state between host processes. Its boot source, link setting, LPM register, unlock state, pending page, NVMe timeout, "away" deadline and the SSD's power and link flags live only in memory. Its flash and settings reach disk only on a machine power cycle. A second process opening the same state folder sees a freshly booted bridge, and work done in between can be lost. The bridge should keep all of this in its state folder after every command, the way the NVMe drive keeps its own state. A fresh folder should still boot from the flash.

Today `QrxBridge` builds `store_` from `config.stateFolder`, so the flash and settings are read once, at construction. It then computes `bootSource_` from the flash's fwsig tag and `link_` from `CurrentLink()`. The only write-back is `Save()`, which `PowerCycle` calls and which flushes `store_` and the SSD. Everything else the bridge tracks stays in the object and dies with the process. This includes `lpmRegister_`, `unlocked_`, `pendingPage_`, `nvmeTimeoutSeconds_` and `awayUntilMs_`, as well as the bridged SSD's `powered_`, `linkUp_` and `lostPower_`.

The NVMe controller already has a shared-state mechanism: parts registered with its `Shared()` object, and a `SharedState::Hold` scope. I expect the hold brings registered parts in from the folder on entry and writes back the changed ones on exit, though I want to confirm that behaviour. The sensible fix is to make the bridge one more participant rather than keep a separate `Save()` path that only runs on power cycles. So `store_` becomes a part with its own Load, Save and Changed, and takes only the identity. The bridge's volatile fields go into a JSON part backed by "bridge.json", built from a producer and a restorer lambda. Extending the existing `Save()` and calling it after every command would still leave reads stale when another process has written in between.

Registration order matters. The flash part has to be added before the bridge part, so that when "bridge.json" is absent the restorer can call `Restart()` against flash already loaded from the folder. That is the reason for the comment above the two `Add` calls.

The restorer treats a null state as the machine's power-on: clear `awayUntilMs_`, `Restart()`, and let the SSD restore its own null state (powered, link up, no lost power). Otherwise it reads each field through a `FieldReader` with the ranges and defaults it is given. `pendingPage` may be absent or explicitly null, and both cases mean no pending page. The restorer succeeds only if the reader is `Ok()` and the nested "ssd" object restores cleanly. A corrupt or out-of-range file therefore surfaces as a fault instead of quietly loading nonsense.

Several other pieces have to move with this. `HandleDisk` and `PowerCycle` take a `Hold` on the controller's shared state so that each command runs between a load and a save. `PowerCycle` no longer calls `Save()`, and `Save()` goes away. `BridgedSsd` loses its `Save()` and gains `PowerState`/`RestorePowerState`. Its `PowerOn`, `MachinePowerCycle` and `Shutdown` stop calling the controller's save, since state is written after every command. `BridgeStore` also needs to reject a flash file of the wrong size or unreadable settings instead of silently reformatting.

Tests should pin down several behaviours. Unlocking, changing the link or the timeout, or setting a pending page in one bridge instance must be visible to a second instance on the same folder. The second instance must also see the SSD power and link flags. A missing "bridge.json" must yield a bridge booted from whatever the flash holds. A null `pendingPage` must round-trip as empty. An out-of-range field in "bridge.json" must make the restore fail with a fault. `PowerCycle` must still reset the away deadline and re-boot.